The offline screenshot tool places each stage's scenery mesh at the raw "位置" from the stage file and leaves it unrotated. That disagrees with how the battle shows it: at height 1.6 and turned 45 degrees to line up with the floor grid. Stage PNGs should match the battle view.

In ShootStage the scenery CMesh gets its mesh and then a SetPosition with all three components of stage.sceneryPosition. No rotation is set. The battle view is being corrected in BattleUnits::Build to ignore the file's height and its "アングル". It places the scenery at the stage's x and z, at a fixed height of 1.6, with a 45-degree yaw so it matches the floor grid, which is itself turned 45 degrees. Keeping that placement in two copies is how the tool and the battle drifted apart in the first place.

So I'll have both callers use one PlaceScenery(stage, mesh) helper from battle/FloorView. In this tool that means including battle/FloorView.h and replacing the SetPosition call. I won't copy the constants here, so the next tweak only happens in one place. The battle test that checks placement with nonzero file height and angles covers the helper's placement. The shooter just needs to call it.